Several test files each define their own copy of a small helper that parses JSON text and records a test failure when parsing fails. The copies are identical and drift-prone. Tests should share one such helper so the parse-or-fail behaviour is defined once and stays consistent.

Right now this wire-test header defines an inline parse that calls parse_json, fails the test with EXPECT_TRUE on a bad result, prints the offending text, and falls back to a default JsonValue. The budget test has the same body as a local parse in an anonymous namespace. I want one definition in a shared test-support header, test_support::parse_or_fail, that both files include instead of json/reader.h. Whether that helper keeps the same EXPECT-and-default behaviour still needs a look.

In this header I keep a thin inline parse that forwards to parse_or_fail. Other wire tests probably call parse by name, and this way they need no edits. In the budget test there are only a few call sites, so I rename them all to parse_or_fail and drop the local function. The wire-test header also has to keep building now that json/reader.h is gone. JsonValue probably still reaches it through the new header or json/writer.h. The existing tests are the check: they should behave the same with the shared helper.